The Jobs and application menus keep every command enabled all the time, even when the matching button is greyed out. So a user can edit, remove, test or sync with no job selected, or during a run. The menus should offer exactly what the buttons offer.

Right now buildMenus creates the menu commands through addAction and discards the returned QAction, so nothing can ever change their state. updateButtons works out the enabled state of the Add, Edit, Remove, Test, Sync Now and Stop buttons from the selection and run state, but the menus never get that result. To fix this I first need pointers to the actions, so MainWindow gets one member per command, each defaulting to nullptr. In updateButtons I copy each button's enabled state onto its menu twin instead of restating the rules, which keeps the two from drifting apart. Duplicate, History and Sync All have no button. Duplicate and History only need a selected job, and Sync All needs at least one job. These three stay enabled during a run because they do not disturb it.

updateButtons can probably run before buildMenus has created the actions, so every pointer is null-checked before use. The mainwindow source also needs to include QAction. The tests should check the state in four situations: with no jobs, with a job selected and idle, while that job runs, and after it finishes. Each time, every mirrored menu item must match its button. With no jobs the three extra commands must be disabled, and during the run they must be enabled.